The value window keyboard test for range fields checks the wrong field. It checks that Enter in «Наименее желательное» hands the keyboard back to the value fields. The flow the window is meant to have is different. Enter in a value field stores the value and moves to «Наиболее желательное», and Enter there gives the keyboard back to the field that had it. The test should show that whole round trip through «Наиболее желательное», including the first handover. It should still confirm that the widened range bound and the typed values are stored. This matters because keyboard-only users depend on that loop.

At present the test opens the values of `price` and retypes `CurrencyEdit2` on Form7, the «Наименее желательное» bound, with 270000. It then presses Enter and requires the keyboard to land on `Cur0`. It types 265000 there, checks that Enter from `Cur1` reaches `CurrencyEdit1`, and checks that Enter from that field returns to `Cur1`. At the end it asserts that the criterion's `worst` is 270000. So the first handover runs through the worst bound, while the rest of the test treats «Наиболее желательное» as the field that value fields go to and come back from. The first half does not match the flow the window is meant to have, and Enter in the worst bound probably should not be the path that returns the keyboard.

I am rebuilding the first step around `CurrencyEdit1`. I keep it in one `best` handle and reuse that handle later instead of looking the control up a second time. For price, a lower best widens the range, so I enter 80000 and keep the "wider: no question" note. That way no confirmation dialog takes the keyboard. Since the worst bound no longer widens to 270000, 265000 may now fall outside the range and raise a question. I change the first value to 255000, which is probably within the existing worst, though I still need to check the fixture's worst for price. The second value, 230000, and its assertion stay as they are.

The final checks move from `->worst` to `->best` and now expect 80000. The stored value for «Альфа Про 14» becomes 255000, and «Бета Студио 16» stays at 230000. The test then pins down the whole loop: best bound to the first value field, value field to best bound, and best bound back to the field that had the keyboard. After Escape, Form3 must be active and every edit must be stored.